Calling BLObSize to get a byte array's length goes through the full built-in call machinery every time, even in the common one-argument case of asking how long a blob is. Scripts that test blob lengths in tight loops pay for this. The quick path for built-ins should also cover BLObSize's plain length query. The resize form and the description form must keep behaving exactly as they do now. Results must be identical to the slow path, and any case the quick path cannot handle must still fall back cleanly.

Right now BLObSize's table row has no quick form, so every call runs Data_BLObSize through a CallFrame. That function serves three jobs. Given a description, it returns that description's size. Given a blob alone, it returns the blob's length. Given a blob and a size, it resizes the blob and then returns the length. Only the second job is the hot one, and it is a pure read that can be answered straight from the arguments.

There is a problem with the quick hook's signature. It is currently quick(args, out), which gives no argument count. QuickBuiltin checks count only against minArgs and maxArgs, and BLObSize accepts 1 to 2 arguments. So the quick form has to learn the count, or it could never tell the resize call apart from the length query. I'm widening the hook to take a std::uint32_t count and passing it from QuickBuiltin. Quick_StructureMember and the new Quick_strlen accept the count and ignore it. Any other quick forms in the tables will need the same signature change, and I still need to find them all.

Quick_BLObSize returns false, so the slow path runs, unless four things hold: count is 1, the data type is KEL_BYTE, Arrayness is 1, and ResolveArray's payload elements are non-null. When all four hold, it sets a scalar from MakeInt(BlobLength(blob)). Falling back whenever the elements pointer is null leaves the storage-less case and any messages about it to the existing code. Tests should check four things. A plain byte array gives the same length either way. The two-argument form still resizes. A non-byte or multi-dimensional argument falls through. A blob with no storage behaves as before.